The editor's scoreboard reads its logo file with its own reader, separate from the one the export uses. The two could drift apart, so the preview might show a logo the export would reject, or the reverse. The scoreboard should decode the logo exactly as the export does.

Right now ScoreboardLogo declares a public static readFile that any thread may call. It opens the path without blocking, accepts only a regular file, caps it at 64 MiB and decodes within an allocation limit. refresh runs it on a worker through QtConcurrent. The export has its own loader, FrameDrawing::loadLogo. Two readers of the same file can drift. I am dropping readFile from the header and pointing the worker at FrameDrawing::loadLogo, so there is one rule for every place a logo is read. I am moving the description of that rule (regular file only, non-blocking open, size-capped) into the class comment. I still need to check that loadLogo really keeps the same checks, the 64 MiB cap and the allocation limit, and that nothing else calls ScoreboardLogo::readFile.

Separately, the continuation's result should land on a later turn of the event loop. If the read finishes before the continuation is attached, the continuation can run inside the caller's own update. So I queue setImage through QMetaObject::invokeMethod with Qt::QueuedConnection and keep the request == m_request check, so only the latest read is applied. Tests should pin down three things. A stale read never overwrites a newer one. The image changes only after returning to the event loop. A pipe or oversized file yields a null image.